At scaling other than 100%, the three boxes are sometimes laid out one step wider than they would be in a 96-DPI window of the same size. The layout at any DPI should match, exactly, what a 96-DPI window of equal width produces.

PlaceRect turns the parent width into 96-DPI units with MulDiv, then derives boxWidth96 as (width96 - BESIDE_THE_BOXES) / 3. MulDiv rounds to the nearest integer, so a fractional width of .5 or more is pushed up to a 96-DPI pixel the window does not fully have. At 144 DPI, for example, 301 physical pixels is about 200.67 in 96-DPI terms. MulDiv gives 201, but a 96-DPI window would only have 200 whole pixels. That extra pixel can change the result of the divide-by-three and so shift every EdgeX. I want to truncate instead.

I am replacing MulDiv with plain integer multiply and divide. The product is widened to long long so parentWidth * BASE_DPI cannot overflow. The separate BASE_DPI shortcut is no longer needed, because dividing by BASE_DPI returns parentWidth unchanged. For negative widths, truncation goes toward zero, not down, which probably doesn't matter here. A test should use widths where the fraction is at least .5 at a scaled DPI, such as 301 at 144 DPI. It should pin width96 to 200 and check that boxWidth96 matches the 96-DPI result.